The set-based and record-by-record change tests only use tables whose every field is the one being changed, or the key. Real job databases carry other fields that another program may have filled with values their types cannot hold, such as a Single beyond its range or a text in a Long. We need the tests to prove that a change to V never reads those fields, and never fails or alters anything because of them.

Today the fixture's layout gives table T only ID and V. After addRows, storeAsAnotherProgram writes V's out-of-range values, and the run is compared against the expected capture, boxes and log rows. Nothing in T exists that the engine should leave alone. An engine that reads whole records while it changes one field, as a recordset over the whole table does (opening one over a table holding such a value reports Corrupt), would pass these tests unnoticed. I add two fields to the layout, W as Single and X as Long. After the other program's values for V are stored, I poison both with otherProgramSql: "UPDATE T SET W = 1e39, X = 'twelve'". I do it through the other program's SQL because our own engine cannot write such values.

Each existing case then has to yield the same outcome as before, with no new box, log row or error. That holds in both modes, record by record and set-based, and with and without warnAgain. The expected captures should not need to change, because the poisoned fields are never read. If they are read, the run should fail. I also extend the file's header comment to state this guarantee.